When a plot stores no geometry, asking for a STEP, IGES or mesh export gives a bad result today. A plot with `geometry = draw` or `draw_surf` only marks the screen. For such a plot, STEP and IGES still write a file with nothing in it, and that file opens as an empty document, as if the plot had made one. The mesh export refuses, but with a vague "nothing to mesh" message.

In these cases the file should not be written. The message should say why in terms of what the plot did, and point to the keywords that do store geometry. A part (JSON) file of screen marks alone should still be written.

Right now `write_export` passes STEP and IGES straight to `exchange::write_step` and `exchange::write_iges` with `db.entities()`. Nothing checks for an empty database first, so a preview-only plot produces an empty document. The mesh path in `write_mesh_export` counts surfaces and refuses when there are none. Its error text, "PATH: nothing to mesh: only surfaces have a mesh form", is the same whether the plot stored points and curves or stored nothing at all. In neither case does it tell the user which keyword would fix it.

I will give all three file kinds one explanation that reads the database. If there are screen lines, the plot drew with `geometry = draw`, so I suggest lines, spline or nurbs. If there are only screen marks, it could have been draw or draw_surf, so I also suggest the surface keywords. If there is neither, the plot made nothing. The mesh case keeps a separate message for a database that has entities but no surfaces, and that one points to parametric_surf or nurbs_surf.

Every message starts with "PATH not written: ", so the user sees clearly that the file was skipped. I check `db.size() == 0` before the STEP/IGES writers, not inside the exchange layer. The exchange layer has no knowledge of screen marks, so it could not give the reason.

JSON stays as it is. `save_part_file` still writes a part file holding only the screen data. A test should check that this file contains "screen" while the STEP, IGES and mesh files do not exist.

Other tests are affected. The test that runs every example in batch with every format has to stop asking for .step and .igs when an example stores no entities. Its check for "; wrote FILE," should then expect the .json file first for those examples. The existing mesh test keeps a database that holds a point but no surface, so its expected text becomes the new "only surfaces ... stored none" wording.

The new table test should cover all of these. It needs lines plus marks for each of STEP, IGES, STL and OBJ. It needs marks alone for STEP and ASCII STL. It needs an empty database for IGES and OBJ. In each case it should check the exact message and that the target file does not exist. The test sits in its own namespace block and uses SCOPED_TRACE, so a failure shows which case broke.